The workstation name is still a free-standing global, `hostname`, that tests and benches assign directly. The current user's other details already live in the session. This print-ticket program should set its station name ("caixa1") through the session as well, so the station is not tracked in two places.

Right now the program fixes the clock, then assigns the global `hostname` to "caixa1" before it sets store configuration such as `nomeLoja`, `tipoEstabelecimento` and `colunasImpressora`. Other test code already changes the session with `alterarSessao` and a lambda over `Sessao` to set user fields, and the session is gaining an `estacao` field. The station name therefore belongs there too. The ticket output probably reads the station from the session now, and if it does, a leftover write to `hostname` would leave it empty or stale.

I'll replace the assignment with an `alterarSessao` call that sets `s.estacao` to "caixa1", keeping the same value so the expected ticket text does not change. That needs the `support/sessaoteste.h` include. I'm not adding `core/sessao.h`, assuming the helper header brings in `Sessao`; the build will confirm that. The other tests and benches change in the same way. Existing ticket comparisons should keep passing and show the station name unchanged.